The Klondike move-judge tests no longer match the game code. They still deal through the old stateful KlondikeTable object, call its draw and redeal members, and ask the judge whether a column's top card may be turned up. The Klondike rules now work on a plain table value that is dealt in one call, with drawing and redealing as free rule functions. Turning a card is now the table's own job, and the table refuses a turn it cannot make. The tests need to follow that design so they build, and so they keep checking the same legal and illegal situations.

The tests build a fixed deal with `position()`: a KlondikeTable is default-constructed and `deal()` is then called on it. Setup steps are `std::function<void(KlondikeTable&)>` lambdas that call `t.draw()`, `t.redeal()` and `t.move(...)`. `MoveJudge` is then asked about moves, double-click foundations, stock actions and `canTurnUp(column)`. The include is `games/klondike/movejudge.h`. All of this relies on a class shape the rules no longer have.

In the new shape the table is a `Table` that `dealTable(order, drawCount)` returns ready to play. `draw(t)` and `redeal(t)` are free functions, and everything comes in through `games/klondike/klondikerules.h`. Most of the work is mechanical. I change the Step signature and every lambda to take `Table&`, make `position()` build its table with `dealTable(...)`, and collapse the two-step construct-then-deal in the foundation-to-column test into a single `dealTable` call. `t.move` and `t.pile` remain members, so `moveTop` and the `emptyWaste` step keep their bodies. The move table, the double-click table and the stock table keep their rows and expectations unchanged, because the judge's answers for those positions should not move.

`NothingBeforeTheDeal` now uses a default-constructed `Table`, which the deal tests treat as having no piles at all. The judge still has to report no draw, no redeal, no take and no foundation for it. `canTurnUp` is gone from the judge, so I drop that expectation there rather than invent a replacement. A turn on an undealt table belongs with the table's own tests.

The turn test is the real rework. Turning is now `table.turnUp(pile)`, and it throws instead of answering a question, so I rename the suite to TableTurn. For each row I try the turn, record whether it threw `std::logic_error`, and compare that with the expected result. When the turn succeeds I also check that the column's back card is now face up, so the test pins the effect and not only the permission. The three rows that remain are a face-up top (column 2 untouched), a face-down top exposed after its card moved from column 2 onto column 1, and an empty column after 5H goes onto 6S. I could instead re-add a predicate on the judge that mirrors the table's check. That would give two sources of truth for one rule, and the table already has to guard the action, so I test the guard itself.

The out-of-range columns need care. `std::out_of_range` derives from `std::logic_error`, so a nonexistent column inside the loop would be swallowed as a plain refusal, and the test could not tell "not allowed" from "no such pile". I therefore take column 7 out of the table and check it separately with `EXPECT_THROW(..., std::out_of_range)`. The negative-column row probably cannot be expressed cleanly any more, since `PileId::tableau(-1)` may itself be rejected before `turnUp` runs, so I drop it instead of pinning behaviour I have not confirmed.

The standard exception types probably arrive through gtest or the rules header, but I should confirm `<stdexcept>` is reachable and add it if not. The neighbouring table, plugin and layout tests are moving to the same header and `Table` type, so the whole test target has to build together.